A client that polls the gap log of a long acquisition cannot read every gap. The log keeps only the first thousand gaps and the newest thousand. A reader that comes back after a few thousand new gaps finds some already gone and has no way to know which ones it missed. Readers need every gap in order, each one identifiable, so that a hole shows up when a reader falls too far behind. Memory must stay bounded on multi-day runs, and the total of missing groups must stay correct.

Right now GapLog holds a `first` vector of kKeptGaps, a `latest` ring of another kKeptGaps with a `latest_next` cursor, and a `total` count. RecordGap merges a drop into the newest gap when the group_index and cause match, and otherwise appends. KeptGaps returns first followed by the ring, oldest first. Entries carry no number, so a reader polling incrementally has no means to ask for "everything after what I saw" or to notice that some entries fell out of the ring. A thousand-entry ring is also narrow for a reader that comes back after a few thousand gaps.

I plan to hand the storage to a generic NumberedLog<KR2270GapRecord, kKeptGaps, kLatestGaps>. It keeps the first kKeptGaps for good plus a larger newest window of 4096, and it numbers each record so that a since-number read (CopySince, exposed as KR2270_HcGetGapsSince) can page through in order. When a reader falls behind, the jump in numbers shows the hole. Because a merged gap only lengthens an existing record and takes no number, the count stays stable. The record also gains `position`, the groups handed on before the gap. The merge rule becomes: same cause, same position, and the new index starting exactly at newest.index + newest.missing. GapLog carries a running `missing` sum across all gaps, which the timeline can report even after entries have been dropped. KeptGaps still serves KR2270_HcGetGaps, returning first plus only the newest kKeptGaps of the latest window, so that older callers see the same shape.

Callers need updating. The scope-recording code that filtered gaps by group_index probably goes away, since its GapsSince helper no longer matches these fields. Tests should pin down several things. A reader that keeps up over 120000 gaps sees every number in order, with index and position intact. A reader that fell behind gets exactly the first kKeptGaps and then numbers starting at 10000 - kLatestGaps. Reading from the end yields zero. The timeline totals must equal the gap count and the missing sum.